The GUI and integration tests hard-code their timeouts and settle pauses in milliseconds, for example 10 and 15 seconds for server answers and 100 to 250 ms before grabbing a screenshot. On a slow or heavily loaded machine, such as a shared CI runner, a sanitizer build or a run under a debugger or valgrind, these numbers are too tight. Tests then fail or take screenshots of half-painted windows for reasons that have nothing to do with the code under test. Whoever runs the tests needs one way to stretch all these waits together without editing every test file.

The shell-look test waits in two ways, and both use literal millisecond counts. In initTestCase it waits for the session to load and the loading window to go away, allowing 15000 ms. It waits for four city records to be created and for the list's "end" state, allowing 10000 ms each. In the individual look tests it calls QTest::qWait with 50, 100 or 150 ms, and 200 ms in mainWindow, before grabbing a screenshot or checking pixels. That pause gives the style a moment to repaint after a hover, a sort change, a resize or a menu opening.

The cause is that these constants assume a machine of roughly the speed where they were tuned. Under load, the network-thread round trips to the standin server can overrun 10 seconds. A 100 ms pause can also end before the header arrow or the hovered close button has repainted, so countNear and whiteRowWidths read stale pixels. The login, journey, standin-list and standin-shell tests have the same pattern: QTRY_*_WITH_TIMEOUT bounds, QSignalSpy::wait, QTest::qWaitFor, and even QProcess::waitForFinished for the Python sign-in helper.

I want one small shared helper, timeLimit(int ms), in a header that all these test files include. It returns the given duration scaled by a factor the runner can set, probably from an environment variable, with a factor of 1 keeping today's behaviour. Each literal stays at its call site and only gets wrapped, so the base value still tells a reader what is normal. One alternative is to raise every constant. That slows the fast path for the settle pauses and still never fits every machine. Another is a per-file multiplier, which would spread the same parsing around. I keep QTRY_VERIFY calls that rely on Qt's default timeout as they are. They already poll, and scaling them is a separate question.

Some edge cases need care. The helper has to return an int that the QTRY macros, QTest::qWait, QSignalSpy::wait and waitForFinished all accept. Login::setBusyTimeout takes a chrono duration, so in the login test the literal 15s becomes std::chrono::milliseconds(timeLimit(15000)). A missing or malformed factor must fall back to 1, and I probably clamp it to at least 1 so no one can shrink a timeout to zero by accident. The multiplication should not overflow for large factors on 30000.

Beyond this file, the include and the wrapping go into the standin shell test, the login dialog test, the journey test with its saveScreenshot, signInAnswer, scrollIntoView and clickInForm helpers, and the standin lists test. The build setup for the tests probably needs to put the new header on their include path. I should check whether any other test files still hold bare timeouts.

A test for the helper itself should check three things: with no factor set, it returns its argument unchanged; with a factor set, it scales; and it ignores garbage values. Beyond that, the real check is that the whole suite still passes with the default factor and with a large factor. With a large factor everything only gets slower, and the screenshot assertions should become more reliable rather than less.